The carrier benchmark reports the fastest of its three runs for each carrier and operation. The lucky minimum hides run-to-run variation, and it does not match the other benchmarks, which now report medians. The figures should be the median of the runs, so that tables across the suite compare like with like.

Each registered benchmark in Register times every iteration of RunOperation for one carrier and op. Right now it keeps a running `best` that starts at 1e30 and stores that minimum in Figures()[name]. With Iterations(3), the number reported is the best of three. A single fast outlier sets it, and the number can't be compared with the stream benchmark's table or the Lzpxj figures, which are moving to medians.

I'll keep every duration in a local vector and store zkbench::Median(runs) in Figures(). That helper is shared with the other benchmarks, so I won't write my own. I'm not keeping a Figure struct with the runs the way the stream benchmark does, because here each name gets exactly one lambda invocation and one value is enough. SetBytesProcessed stays as it is. One edge case: if the loop ran zero times, the vector would be empty, so I should check how Median handles that. A check should confirm that three runs give the middle value, not the smallest.